The decision whether stray bytes on an idle kept connection could be a copied answer is split. The carrier judges 408 time-out notices, and the controller judges TLS and idle age. It should be decided in one place, so that every exception sits together, can be tested without sockets, and the carrier only reports what it saw.

Today `CurlCarrier::onKeptActivity` peeks at the first bytes of the idle socket. It decides for itself that a `HTTP/1.1 408` or `HTTP/1.0 408` followed by a space is a time-out notice. It then emits `stirred` with a plain bool that means "bytes, but not a 408". The lambda in `InetControl` adds the other conditions: not an `https:` peer, and `m_idle` valid with less than `ReusePolicy::KeepIdleMs` elapsed. So the carrier is interpreting HTTP while the policy lives elsewhere. The carrier's check also needs exactly `sizeof head` bytes, so a shorter 408 read is not recognised.

I change `stirred` to carry the head itself as a `QByteArray`, empty when `n` is zero or negative. I move every condition into a const `mayBeACopiedAnswer(head)` on `InetControl`. It uses `startsWith` on both 408 forms with the trailing space, so no length check is needed. The signal's doc comment changes too. A test should feed heads directly: empty, a 408 in both versions, "HTTP/1.1 4080", an https peer, an old idle timer, and an ordinary status line.